Each Calculator today keeps its own three name tables, with the built-in constants and functions copied into them. Calculators should be able to see variables defined by ancestor calculators, with the built-in names held once, constant and shared by every Calculator instead of duplicated.

The Calculator record currently owns three name tables, each with room for kTableCapacity entries. The built-in names "pi", "e" and the twelve functions from "sin" to "sigma" occupy fixed positions in those tables. That layout ties every calculator to a private copy of the built-ins. It also means nothing can be shared between a calculator and one derived from it. What I want is for the built-ins to be a single constant set that every Calculator reads. Variables would live in scopes, so a child calculator can see its ancestors' variables. I keep the kConstantNames array and the counts, but the table-order comment goes, since built-ins no longer sit inside per-calculator tables.

Because of scoping, kTableCapacity has a new meaning. It now limits the total number of variables a Calculator can see, its ancestors' included, rather than the size of each table. Lookup and definition code probably needs to walk the scope chain and count across it, so I still need to check every place that compares against kTableCapacity.

Tests should pin down a few cases. A child resolves a parent's variable. The built-ins resolve without any per-calculator setup. A new definition is refused once the combined count reaches the limit.